An athlete's record across sessions is meant to follow the same rules as a single session's profile, but it has drifted. The record grades its quality with its own copy of the r² cut-offs and its own rule for an invalid line, so the two can disagree. It also never warns when the estimated 1RM is an extrapolation, that is, when the heaviest load is below 70 % of it, which a single session's profile is supposed to flag. Records should be graded and warned exactly like a session, counting distinct loads across all sessions.

Today `Estimate` collects the distinct masses across the record's loads and warns when there are fewer than `ReliableLoadCount`. It grades quality inline. With a non-negative slope and enough loads it sets `ProfileQuality::Invalid`. With a usable line it maps r² to Good, Fair or Poor at 0.95 and 0.90. With too few loads it never sets a quality at all. That is a second copy of the grading rules, and it has no check on how far the heaviest load sits from the estimate. A record built from light sessions can report a 1RM well beyond anything lifted, and nothing says so.

I want the record to use the single-session rules instead of restating them. I will call `JudgeProfile` with the count of distinct masses and the fit before any early return, so every path gets a quality. The session code probably already uses `JudgeProfile` and `IsExtrapolation`, but I still need to check their signatures, and check that `JudgeProfile` covers the invalid-slope and too-few-loads cases the way the old inline code did. While collecting masses I will also track the heaviest load. Once a positive e1RM is stored, `IsExtrapolation(heaviest, e1rm)` decides whether to add a warning naming the heaviest load, formatted with `PointText` to one decimal. When the e1RM is not positive, I warn and return early, so no extrapolation check runs on a meaningless value. Writing the test as `!(e1rm > 0)` also sends a NaN down that path.

Tests should pin down the following. A record with too few distinct loads gets the same quality as a session with the same loads. A rising line still gets its warning and no 1RM. Heaviest loads just below and just above the 70 % cut-off give and withhold the extrapolation warning. Repeated masses across sessions count once toward the load count.